The "surface" module has become a catch-all. Card drawing such as CardPicture lives next to printer jobs, paper checks and PDF export. The app and widget code that drives printing and PDF saving cannot tell which part it depends on. Split the printing and PDF export pieces from the drawing pieces so each area has a clear home. Print and PDF-save behaviour must stay exactly as it is.

Today PdfCommand::save includes surface/pdf_export.h and calls surface::writeCardPdf. It takes a surface::CardDone watcher and compares the result against surface::JobEnd::Completed. The header takes a CardOf that yields surface::CardPicture. PrintCommand, JobStatusBar and TerminalProgress use the same surface namespace for PrinterSurface, CardDone, clonePrinter, paperNotice and printCardJob. The cause is naming, not behaviour: one namespace holds both "how a card is drawn" and "how cards reach a printer or file". I'm moving the job-related pieces to printing:: and the picture to drawing::. I'm doing it as a plain rename instead of keeping surface:: aliases or forwarding headers, because aliases would keep the old tangle readable and let new code keep using it.

In this file only the include and the namespace qualifiers change. The flow stays as it is: the saving_ guard, the row clamping, the processEvents call inside the watcher, the reset of saving_ on throw, and the stopped message when the job did not complete, with its addition when an existing file was there. Other callers need the same rename. That includes the job status bar, the terminal progress and the print command, and probably the CLI pdf path too, which still needs a look. No new test is needed beyond the project still building. The existing print and PDF tests should still pass, including the stopped-job path that returns nothing.